When a report preview is opened while a modal window is up, such as the patient's history, the preview cannot be used: the modal window blocks every click on it. Previews asked for from inside a modal window should be usable. Previews opened when no modal window is active should keep the parent they are given.

Right now VisualizarRelatorio builds the TF_Visualizador with whatever pai the caller passes, then shows, raises and activates it. Callers usually pass the main window, even when the request comes from a modal dialog like the patient's history. Qt then treats the preview as outside the modal dialog, so input to it is blocked. My fix is to pick the owner at construction. I check QApplication::activeModalWidget(). If no modal is active, I use pai. I also use pai when pai's window is the modal, or when the modal is pai itself or one of its ancestors. Only in the other cases do I parent the preview to the modal widget. That needs QApplication instead of QCoreApplication. I prefer this to fixing every caller, since callers often have no idea a modal is open.

The test uses a QMainWindow. With no dialog, the preview's parentWidget stays the main window. After an ApplicationModal QDialog child is shown, the same call with the main window as pai has to yield the dialog as parent.